Project file names such as the parameter generator file, sdo.xml and diagnosis.xml are spelled out separately in several places, and each place looks them up its own way: some ignore case, some join paths directly. This is inconsistent, and any change to the names has to be made everywhere. One shared definition is wanted that every caller uses.

In findProjectImageFiles the three project files are located with findFileIgnoringCase, and the names come from two sources: parGenFileName() and the literal strings "sdo.xml" and "diagnosis.xml". The process image map loader builds two of the same paths a different way, with QDir::filePath on parGenFileName() and the literal "sdo.xml", so it depends on exact case. I want one place, a common ProjectFiles header, that names each project file, and I want callers to ask it for a file. Here that means findProjectFile with ParGen, Sdo and Diagnosis, returning the same ProjectImageFiles triple.

I still need to check whether findProjectFile keeps the case-insensitive lookup. The image layout code currently relies on that, and I don't want it to lose it. The loader moves to projectFilePath, which probably keeps its exact-path behaviour, so I'm not merging the two lookup styles. A test should show that findProjectImageFiles still finds files whose names differ only in case, and that a missing file gives the same result as before.